The conversion floor program only handles uncompressed sources. It expects a full set of rows after the header, so it cannot serve as a baseline for the new benchmark sources, such as an RLE-compressed 8-bit file whose stream is shorter than its rows. It should also work for compressed sources, reading whatever the file holds past the pixel offset, and still write the 8-bit rows' worth of bytes. That keeps the floor comparable across every benchmark source.

Today the floor computes `size` as the padded row stride for `bitCount` times `height` and reads that many bytes in one go into a buffer of whole 2 MiB pages sized from `size`. It then writes `size8` bytes, the 8-bit rows, from the start of that buffer. For an RLE8 source the rows' size overstates what the file holds, because the stream is only the rest of the file after `offBits`. So the read probably comes up short and counts as a failure. Even if it did not, `size` for a source under 8 bits is at most `size8`, so the buffer is not guaranteed to cover what is written.

I take the file's length from `fstat` on the open descriptor. I read the smaller of the rows' size and `st_size - offBits`. Using the smaller keeps uncompressed files, including the new 32-bit alpha source, reading exactly their rows. A compressed stream reads to the end of the file. If `fstat` fails, or the file is shorter than `offBits`, I stop with "the file's size" rather than let the subtraction wrap. The mapping's body is rounded up from the larger of `size` and `size8`, so writing the 8-bit rows never runs past what is mapped, whatever the source's depth or compression. The mapping is anonymous, so any bytes beyond the read are zero. The header comment needs a word about the compressed case.

To check it, I run the floor on `rle8.bmp` and `alpha32.bmp` from the bitmap maker as well as on the existing two. Each run should succeed and produce a destination of 58 plus `size8` bytes. A source cut shorter than its pixel offset should be refused.